Manga-symbol (manpu) handling is reached through an indirect entry table. Resetting, frame stepping and click skipping all go through it, and tests stub those calls instead of exercising the real slots. I want these paths to call the manpu code directly, so the real behaviour runs and can be tested.

Right now ResetToScriptMode calls GetManpuEntries().clearManpu(-1). The frame dispatcher calls stepManpuSlots through the same table in the script, choices and battle scenes. The mouse handler skips symbols through it when manpuWaitMode is 2. The table is a static ManpuEntries held in the entries accessor file and reset in RestoreEntryDefaults. The frame test world records stepManpuSlots and skipManpuOnClick as fake calls. Nothing needs the table to be swappable except those tests, so I'll include presentation/manpu.h and call ClearManpu, StepManpuSlots and SkipManpuOnClick directly. Then I'll drop the accessor, the defaults line and the RECORD0 stubs.

Since the frame tests can no longer see stepManpuSlots in the call list, they need another signal. I'll clear all slots, put slot 4 into state 2 with a wait of 50, then check that the wait dropped below 50 after the frame. The expected call strings keep naming the step, and a helper strips that token before comparing. The check must pass both where the step is expected and where it isn't.